Two problems with the command-line output. File and folder names with control characters are printed raw, so a name holding escape sequences can drive the user's terminal. Previewing changes to a very large file holds its whole diff in memory before printing. Names should reach a terminal in readable form, while pipes and -0 output stay byte for byte. Large diffs should stream out.

Right now CliSink adds `path`, `row.FileName` and `row.FolderPath` to `m_out` as they are, and `failure()` prints the path and reason straight to `m_errors`. I'll check once at construction whether the output and error streams are terminals with `isatty`, keep the answers in two flags, and route names through one `appendName` helper. That helper quotes a name only when output goes to a terminal and `nullTerminated` is off, because -0 is always read by a program. Errors go through the terminal helpers only when `m_errors` exists and is a terminal. JSON already escapes its strings, so it stays as it is.

For diffs, `fileChanges` gets every hunk of a file as one string. The sink interface gains an opt-in so the walk can hand over a large file's hunks in parts. The first part brings the `---`/`+++` header. A part of at least `kFlushAt` bytes is written directly through a new `writeOut`, after `flush()`, so it is never copied into the buffer. `flush()` becomes a call to `writeOut`, which keeps the broken-pipe stop. Tests should pin down escaped names on a pty, raw names on a pipe and with -0, a single header per streamed file, and streamed output that matches byte for byte what the gathered path prints.